Our test sources are formatted inconsistently. Includes are listed in no clear order, with C system headers mixed in among the C++ standard ones. The testsupport using-declarations are out of order. Several expectations and case tables run past the line width the rest of the code keeps to, and some empty loop bodies and initializer tables are laid out by hand in different ways. I'd like all the test files brought into the project's usual formatting so they read the same and later edits show only real changes. No test should change what it checks.

The test files have been formatted by hand. In the project-file tests, `<sys/stat.h>`, `<sys/sysmacros.h>`, `<fcntl.h>` and `<unistd.h>` are scattered among `<array>`, `<string>`, `<tuple>` and `<vector>`. The using-declarations put `failureOf` after `ScratchDir`. Some lines are very long, such as the `EXPECT_EQ(readBytes(...), lines({...}))` in the empty-fields test and several rows of the case tables. The text-file, batch, printing and file-error tests have the same kinds of drift. Each of these is harmless alone, but together they make any touch to these files produce noisy, unrelated reflow.

The cause is simply that these sources were never run through the formatter the rest of the code follows. I will apply that formatter across the test sources as a whole rather than fix lines by hand. Hand fixes would fix today's drift and leave the next edit free to drift again. Running the tool gives one consistent result: C system headers go ahead of the C++ standard headers in the same block, with gtest staying first. The using-declarations are sorted without regard to case. Long calls wrap their arguments, case tables are packed into aligned columns or broken one field per line when a row is too long, and an empty `while (::dup(0) >= 0)` body collapses to `{}`.

The point is that nothing changes in meaning, so the edge cases are the places where reformatting could change it. The most delicate one is in the text-reader test. The literal `"last\x1a" "after\r\n"` is deliberately two adjacent literals, because joining them would let the hex escape take in the following `a` and change the byte. The formatter may break that literal across lines, but it must keep the two pieces separate, and I will confirm it does. The same goes for the `NumberLines` buffer, which is built from string pieces with trailing comments. Wrapping must not reorder those pieces or drop any of them.

The include reordering is the other risk. Moving `<fcntl.h>` and `<unistd.h>` ahead of the C++ headers should be fine, since none of these depend on being included after another. Still, I'll build every test target to catch any header that silently relied on the old order. In `ReadFailuresLeaveTheFieldsAlone` the `dir.path(...)` entries get repacked two to a row. In the `NumbersComeBackInTheGeneralForm` table, all ten pairs have to survive in the same order. In `ShortEmptyAndOddlyEndedFiles`, the longer brace-initialized cases are split onto separate lines, and each field must still land in the right struct member. The same care applies to the error-code table in the file-error tests.

Nothing else in the product code needs to change, and I won't touch assertions, expected strings or case contents. If the formatter wants to alter the text of any expected string, for example by merging the pieces of the batch CSV header, I'll check that the concatenated result is byte-for-byte identical.

No new test is called for, because the existing suite is the check. After reformatting, I'll build and run all test targets. Every case that passed before should still pass, and the case tables should still hold the same number of rows. A formatter dry-run over the test directory should then report nothing left to change, and that is what keeps these files from drifting again.